Today every part of the program builds the path "DATA" beside the program by hand: pictures, sound effects, menu icons, the rules page and the default music folder. Where the data folder lives should be decided in one place, so that it can change without touching every feature and all parts stay in agreement.

Right now the picture loader's DataFile joins programFolder with "DATA". TReversiForm::StartSound and SetMenuIcons each use graphics::ProgramFolder() / "DATA". TRulersForm::DefaultPagePath does the same. Both DefaultMusicFolder functions build "DATA/MUSIC" through QDir. That is the same rule in several spellings, and two of them are Qt string paths where the others are std::filesystem paths. I will add one graphics helper, DataFolder, in DataFolder.h. It has a form that takes a program folder and a form with no argument that falls back to the program's own folder. Every caller will go through it, and the forms that only used PictureSets.h for ProgramFolder will drop that include. Adding a shared constant would also work, but every call site would still repeat the join, which keeps the rule scattered.

The header comments in PictureSets.h still say "the folder that contains DATA", so I will point them at DataFolder.h. The comments on the music folder and the rules-page fallback message also need new wording. The per-file names such as "DATA/Lineh1.jpg" stay in the comments for now. A test should pin down that DataFolder(folder) / name matches what the picture loader and DefaultMusicFolder(programFolder) produce, and that the version with no argument agrees with ProgramFolder().